The benchmark that compares our JSON document with RapidJSON on service answers of 40 and 5,000 songs only measures parse-plus-read and read alone. Parsing on its own is never timed, so when the combined figure moves we cannot tell whether the parser or the path lookups are responsible. This matters now because work on the lookup index is underway and we need a clean baseline for each part. Please add parse-only runs for both libraries, covering the same search and playlist answers and the same song counts, with bytes processed reported like the other runs.

At present the benchmark file has two groups of runs. The ParseAndRead runs parse the answer and read every field the client reads. The Read runs parse once, outside the loop, and time only the reads. Each group is registered for both Zarvex and RapidJSON, for the search and playlist answers, and with 40 and 5000 songs. Because the read-only numbers exclude parsing but the combined numbers include it, I can only get the parse cost by subtracting one from the other. Those are separate runs with their own noise, so the subtraction is unreliable. The index work in the other files changes how find starts its search, either from a remembered chain or from the root, and how names are compared. That work should show up in the Read runs, and a parse-only figure is the control that should stay put.

I'll add Parse_Zarvex and Parse_RapidJSON with the same signature as the existing functions: a state plus a playlist bool, and the song count taken from state.range(0) through answer(). Each iteration builds a fresh document and parses, so the timing includes construction, just as ParseAndRead does. On the Zarvex side I wrap the result of parse_text in DoNotOptimize. On the RapidJSON side I call Parse<kRapidFlags> with the same flags the other RapidJSON runs use, then pass HasParseError() to DoNotOptimize. That keeps the parse from being discarded. I considered reusing one document and clearing it between iterations. I rejected that because the ParseAndRead runs allocate per iteration, and keeping both the same means parse-only plus read-only should roughly add up to the combined figure. SetBytesProcessed uses iterations times the text size, matching the neighbouring runs.

The registrations follow the existing pattern: four BENCHMARK_CAPTURE lines placed between the ParseAndRead and Read blocks, each with Arg(40) and Arg(5000). The header comment also has to mention the parse runs. The end-of-run ratio printout pairs Zarvex and RapidJSON results. Whether it picks up new names automatically or matches on prefixes needs checking, so that Parse_ pairs produce a ratio too. If it keys on the part after the underscore, it probably works as is.

No assertions belong here, since this is a benchmark. What I should check by hand is that both sides parse successfully on both answers and at both sizes. A parse that fails early would report a misleadingly fast time, so a quick check that parse_text succeeds and HasParseError is false would pin that down.